The advanced (alternating-current) course's worked solutions have no step that explains a single circuit element's impedance. A student reading the solution cannot see how a capacitor's or coil's reactance follows from its value at ω = 10⁴ rad/s, or that a resistor's impedance is just R. The solution should show, for each element, where its impedance comes from, with the element's own value and units.

The worked-solution namespace already has helpers such as `division`, `chain` and `figure`, and `SolutionStep` values made of text lines, but nothing that explains one element. I am adding `elementStep(s, k, z)`, which takes the element index and the element's already-computed complex impedance. It branches on `s.elementKind(k)`. For kind 2, a capacitor, it shows X = −1/(ωC) and substitutes 10⁴ and the value in uF with a 10⁻⁶ factor. For kind 3, a coil, it shows X = ωL with a 10⁻³ factor for mH. Anything else falls to the resistor case, which states Z = R. The capacitor and coil cases end with the reactance and then the full impedance in Ω.

I take z from the caller instead of recomputing it, so the final figure matches whatever the solver uses. The value in the heading comes from `s.lcValue(k)`, while the resistor heading uses `z.re`. The resistor therefore prints its impedance directly and needs no separate value lookup. The default branch also covers any kind that is not 2 or 3, which is probably only the resistor. The header declaration is needed, and the advanced solution screen still has to call this for k = 1..3. A test should check the capacitor's negative reactance sign, the unit suffixes, and that the last line agrees with the z passed in.